The dangling-stubs and dropped-files synthetic records can only be turned into one comma-separated line. There is no way to go through their fields one at a time, by column name and in line order, so a viewer or exporter cannot show them column by column. Other record types are getting this ability. These two should offer it too. Each field should carry its column name and a flag saying whether it is numeric. The visited fields must match exactly what ToString writes, so the two views cannot drift apart.

Today DanglingStubsRecord::ToString chains FixedLine's Text and Number calls over the members in a fixed order. FromString reads by bare index 0..7 against a local DanglingStubsColumns count of 8. DroppedFilesRecord works the same way with 7. Nothing names the columns, and nothing can hand the fields to a caller one at a time. The simple fix is a separate VisitFields that lists the getters again, but that copies the column order a second time and lets it drift from ToString.

My plan is to give each record a public Column enum that ends in Count. Column::Count replaces the local column counters, and FromString indexes by name. I'll write one templated Fields function per record that emits the fields in line order. ToString runs it into a FixedLine and VisitFields runs it into a FieldWalk that pairs each value with a name from a table. A static_assert ties each name table's size to Column::Count, so adding a column without naming it won't compile. Fields has to use the getters, since it is a free function. The pulled-forward flag still comes out as YES or NO. I still need to check that FieldWalk offers the same Text and Number chain as FixedLine.

Tests should visit a record with every field set and compare each column id, value text and numeric flag, in order. Some text values should contain commas and quotes, to check that visiting hands over raw values rather than CSV-escaped ones. Numbers should come through as plain text ("1000", "42", "3"), each flagged as numeric.